The check that stops any output from overwriting the input file or another output is written out pair by pair. It covers the input against the protocol, the input against the plot, and the protocol against the plot, each with its own hand-written message. Every further output file the tool gains would need more comparisons and another message, and one is easy to miss. I want a single check that covers every output the run writes. Exit codes, messages and the order in which clashes are reported must stay as they are today.

Today `CheckFilesDiffer` resolves the file that is actually read through `InputFileToRead`. It compares that file with `options.outputFile` and returns early when `options.plotFile` is empty. Otherwise it compares the input with the plot file, then the protocol with the plot file. A clash with the input uses the `kStringSameFile` text. The protocol/plot clash uses a literal, "Protokoll und Grafik sind dieselbe Datei!". The structure itself is the problem: the pairs and the message are fixed in code, so the check does not grow with the outputs.

I'll build a list of the outputs the run writes, each paired with the German word for what it holds. It always has the protocol first, and the plot is appended only when `plotFile` is set. Each output is checked against the input and then against every earlier output. The clash message is built as the first word plus " und " plus the second word plus " sind dieselbe Datei!", so `SameFile` has to take a `std::string` rather than a `const char*`. I keep `IsSameFile` as the comparison so that the name-or-identity semantics don't change. The list entries can safely refer to the strings in `options`, because the options outlive the check.

Walking the list reproduces the old order exactly. The input is checked against the protocol, then against the plot, then the protocol against the plot. With no plot file, only the first comparison runs. Tests should pin down each of the three clashes with its exit code `kExitUsage` and its exact message text and file-name order. They should also cover the empty-plot case, and check that the input-clash message still names `options.inputFile` rather than the resolved input.